Today, when a background surface build runs out of memory, the exception escapes a thread with nothing to catch it. That happens whether the failure is in a parallel chunk on another thread or in the background task's own work, and the program dies. The wanted behaviour is that such an error reaches the caller and the program keeps running. Parallel work should only report the error after every chunk has finished, and a background task should end normally while keeping its error for whoever waits on it.

Right now parallelChunks hands each chunk after the first to its own std::thread, which calls body directly, and the calling thread runs the first chunk itself. If body throws on a worker, std::terminate runs. If it throws on the calling thread, the function unwinds past joinable threads that still touch the caller's context, and destroying a joinable std::thread also terminates. BackgroundTask's thread calls work() with no guard in the same way. If that throws, finished_ never becomes true and the process dies.

My plan is to wrap every chunk in a small runner that stores std::current_exception() in a slot for that chunk index. This covers worker threads, the fallback path where the caller runs chunks that got no thread, and chunk 0. After all threads are joined, I rethrow the error of the lowest-numbered chunk. I do this rather than rethrowing as soon as something fails, because the other chunks still use the caller's data until they are joined. The reserve call goes inside the try, so a bad_alloc there drops into the caller-runs-everything path. BackgroundTask catches into error_ and still sets finished_. error() is documented as valid only after wait(). The release store on finished_ orders it for finished() readers. MainFrame::finishSurfaceJob then has to turn a stored error into a log message, with a separate message for bad_alloc. It should keep the old surface and tell this apart from a grid step that refuses the structure.

The tests should check two cases: the chunk that throws is the caller's chunk 0, and it is a worker's chunk. In both, the caller gets bad_alloc only once every other chunk has set its done flag. They should also check that a throwing task reports finished() and carries the error, and that a task that returns normally has no error.